The info-window tests check too little. In the spectrum editor only two of the fourteen row labels are compared for each axis kind, so a wrong or shifted label elsewhere in the grid would go unnoticed. The phase information lines are checked only against values written out by hand from the same cell geometry the code uses, so a shared mistake in the reciprocal-cell formulas would pass. I want every label checked for both the time-of-flight and the angular layout. I also want the first six phase-info lines compared, number by number, with an independent crystallographic reference for several cells.

Right now the SpectrumEditor test compares a tuple of two cells from column 0 of StringGrid2 for each axis kind. For time-of-flight it checks rows 5 and 8, and for angular it checks rows 7 and 8. The other rows, from "Beginning =" down to "ToF=0 / Angular=1 / Any=2", are never looked at. So a typo or a swapped row there would slip through. The same goes for the angular labels at rows 5 and 6 ("Angle step (deg) =", "Zero shift(deg) =").

I'll add two fixture helpers, both called GridLabels. One reads all 14 labels from a TForm2. The other builds the expected list from a bool: it starts from the time-of-flight table and overwrites indices 5 through 8 when the axis is angular. Each test then compares one whole vector against the other. This beats adding more tuple elements, because a mismatch prints both full lists and shows at once which row moved. The expected strings have to match exactly, including the trailing space in "Width 1 = " and "Width 2 = ".

The reciprocal-cell part matters more. PhaseInfoLines is tested only against numbers derived by hand from the same formulas, so it has no outside check. I'll read oracle rows from the golden file refinement_oracles.txt under "crystal", produced by tools/gen_refinement_oracles.py from gemmi's UnitCell.reciprocal(). Each "cell" row carries a name, a space-group number and six cell parameters, and the row after it holds gemmi's values. Of those, g[2..4] are a*, b*, c*, g[5..7] are the reciprocal angles in degrees, g[8] is V and g[9] is V*. For each cell the test calls SetUpPhase(1, group, 1, cell) and takes lines 0 to 5 of PhaseInfoLines(1).

To pull the numbers out without depending on the wording of each label, I cut each line at its first digit or minus sign and split the rest on whitespace. I drop anything from a ')' onward in each token and keep only what TokenNumber accepts. That should give exactly 17 numbers: six cell values, three reciprocal lengths, three cosines, three reciprocal angles, V and V*. Asserting the count of 17 guards against a label token that parses as a number, or a field that fails to. Gemmi gives angles, not cosines, so the cosine check compares against cos of gemmi's angle in radians.

The tolerances are half a unit in the last printed decimal. That is 0.5e-5 for the cell lengths and V*, 0.5e-4 for the reciprocal lengths and cosines, and 0.5e-2 for all angles and V. The test then fails only when the printed rounding is actually wrong, not because of normal rounding. The cell values themselves are checked against the input, since the display echoes them.

Edge cases: the loop runs to rows.size() - 1 so that rows[r + 1] always exists. Rows that aren't "cell" rows are skipped. A final check that exactly three cells were seen catches an empty or renamed golden file that would otherwise pass without testing anything. The file needs <array> and <sstream>, plus support/golden_files.h for GoldenRows, Tokens and TokenNumber. The oracle file and its generator need a look to confirm they produce this column layout.